The updater opens the camera drive's root folder and trusts it. It accepts files only when they are regular files on that folder's own file system. It does not yet check that the folder is really the root of the drive's file system. Since the updater runs as root, anything else mounted or placed there could be written over. The updater should refuse to proceed unless that folder is the drive's true root.

Today the class opens the drive's root folder once and keeps its descriptor in m_fd. Every file is opened relative to it through the private open(), and a file is used only when it is a regular file on the same file system as that folder. Nothing outside the class can reach that descriptor. So the updater has no way to check that the folder itself is the root of the drive's file system. For example, it cannot tell whether something is mounted over the mount point. The per-file checks only compare against the folder's device, so a wrong folder would pass them.

I expose the descriptor read-only through folder(), returning -1 when opening failed. The caller can then fstat it and compare it with the drive's block device, or check its inode, before doing anything. I prefer this to reopening the path by name, which could resolve to a different place than the folder the files are opened in. I also update the header comment to describe the new step. The caller probably needs to handle -1 as a failure and must not close the descriptor itself. A test should show that the update aborts when the folder is not the drive's root or could not be opened.